When the temporary directory has a long path, as it does in a sandboxed app's container, the control socket's path goes past the Unix socket length limit, and the service cannot bind. The socket needs to bind anyway. It also needs to be gone when the client quits, even if the quit skips normal application shutdown.

Today `_initializeServer` binds at whatever `PathManager::getSocketPath()` returns. Nothing checks that path against `sockaddr_un::sun_path`, which allows 104 bytes on macOS and 108 on Linux, counting the NUL. A long container temp path fails there. Cleanup is also limited. The constructor only hooks `aboutToQuit` with a lambda that closes `_server`. The client's own quit ends the process without running the application's clean-up, so that hook probably never fires on that path. Rather than change the path the rest of the project expects, I fall back only when the path is too long. In that case I make a private `/tmp` directory with `mkdtemp` and bind under the original file name. I lstat the directory to confirm it is a directory, ours, and without group or other permission bits.

The directory is kept in `_shortSocketDir`, so a bind retried by `_bindRetryTimer` reuses it instead of creating a new one each attempt. Cleanup goes into a public `closeServer()`. It stops the retry timer, closes and deletes the server, which removes the socket file, and removes the short directory. The `aboutToQuit` hook calls it, and the client's quit path still needs to call it directly. The destructor also removes the directory. Tests should cover three things. An over-long path binds inside the fallback directory. `closeServer()` leaves neither the socket file nor the directory behind. A second call to `closeServer()` does nothing.